When the data file grows past its end, the new bytes read as zeros, but no disk space is set aside for them. On a full disk the grow call succeeds and a later write into that region fails instead. The grow call itself should report a full disk, so callers see the failure at the point where they extend the file.

Today GrowWithZeros, for a file that ends at or before `position`, calls OsTruncate to the new length. That gives a sparse file: nothing is allocated, so running out of space shows up only when something is later written into those zeros. I want the file-API layer to have an operation that lengthens the file and takes the room on the disk at once. On RealOsFiles it uses fallocate. File systems that return EOPNOTSUPP or ENOSYS fall back to writing real zeros. The base OsFileApi default also writes the zeros through the layer's own WriteAt, and reports a short write as disk full. That way test layers that override WriteAt to fake a full disk still work through this path without extra code. I keep `seekFailed` in the signature so a failure maps through FailPositioned just like a write.

GrowWithZeros also has to reset file.Position, since the cached position is no longer right after this call. It should report under kFnWrite. Tests should pin three things: a full disk fails the grow call itself, the grown bytes read back as zeros, and a file system without fallocate support falls back to written zeros.